rire-host only produces human-readable text on standard output. Boot messages, flush results, console lines, log events and warnings are all free-form lines. Anything that wants to drive the host programmatically has to scrape that prose. That is fragile, and it breaks whenever a message is reworded.

I want a machine-readable mode, selected with `--format json`, that prints one JSON object per line (JSON Lines). Every command, result, record, warning and error should appear as an object with a "type" field. The plain-text mode must stay exactly as it reads today, so existing transcripts keep passing.

Today `Session` holds a bare `std::ostream &out_`. It writes everything by streaming text into it: the "booted …: PSS open status …" line, the "committed N updates: …" flush summary, each console line, each log event as level plus quoted text, and the "warning: the plugin gave up a PSS update" lines. The damaged-store callback in `start` goes straight to `std::cerr`. Nothing keeps the values behind the text, so a JSON mode cannot be bolted on afterwards. By the time the stream sees a message, the plugin name, status code, write and delete counts are already flattened into a sentence.

The fix is to give the session an output object instead of a stream. The constructor takes an `Output &`, and the accessor `output()` sits beside `out()`. Each reportable event then goes through a single call that carries three things: a type name, a set of fields, and the exact text line. That way the text mode can print the text unchanged and the JSON mode can print the fields.

I prefer this to having each call site branch on the format. Branching would mean every site builds both renderings, and the two would drift apart. With one call, the session never has to know which format is active. `out()` stays as a thin pass-through to `output_.stream()`, so verbs I don't convert yet keep working. A few lines also stay as plain stream writes for now, namely the oiflist restore count and the recovery summary in `print_recovery`. In JSON mode those probably need converting too, or they will leak raw text into the object stream, so they are worth a follow-up look. `verdict_` still gets a stream, now `output.stream()`, and the destructor's flush before writing to `std::cerr` keeps working through the same stream.

I need to look at a few specifics. In `flush`, the text is assembled from the same pieces as before: the "scheduled flush: committed" or "committed" prefix, writes only when nonzero, and deletes only when nonzero. I name `deletes` as `queued.size() - writes` so both renderings share it. The JSON object always carries `committed`, `writes`, `deletes` and `scheduled`, even when a count is zero. A failed flush becomes a "flush" record with a `failed` string and the same text. For the damaged-store callback, the lambda now has to capture `this` to reach `output_`, so I switch it to a by-reference capture-all. It reports through a `notice` call rather than `record`. I expect `notice` to route the text to standard error as before while still emitting a JSON warning, but the `Output` side needs checking to confirm it. Boot gets a "boot" record carrying `plugin`, `pss_open_status` and `recovered`. Its text uses `std::to_string(b.open_status)`, which matches the old streamed integer.

Other pieces have to change alongside this. The header needs the new member and include. The main program needs the `--format` option and has to construct the `Output`. The verbs file has to use records for the queue and PSS dumps, so the JSON output covers more than just the session's own events.

Tests should pin two things. First, text mode must be byte-for-byte identical to today on existing transcripts. That covers the flush line with only writes, with only deletes, and with both, and it covers log lines that keep their quoting. Second, JSON mode must emit one object per line, each with a "type". The "flush" object needs numeric counts and the boolean `scheduled`, the "boot" object needs `recovered`, and console and log records need the raw unquoted `text`.